Restoring a backup swaps the prepared copy over the active database file by renaming it. The only guard today is a check for a leftover "-wal" or "-journal" file. A second program that has the database open and is reading or writing when the restore runs is not stopped. After the rename it keeps working on the old, replaced file, so its writes are silently lost. A restore should refuse, with the same "in use by another process" message, while any other connection is inside a transaction. It should also keep new transactions from starting until the swap is done.

ReplaceDatabaseFile checks that the prepared copy differs from the active database and validates it. It then refuses only if a rollback journal or WAL file sits next to the active file, and calls os::MoveFileReplace. An idle rollback-mode database has no journal, and a reader holding a shared lock leaves no file behind. The journal check therefore misses any live transaction elsewhere. A rename also does nothing to a process that already has the file open.

I want to take SQLite's own lock bytes for writing for the duration of the swap. These are the pending, reserved and shared bytes, starting at 0x40000000 and spanning 2 + 510. If that fails, another connection holds a lock and I throw. If it succeeds, nobody is in a transaction, and nobody can enter one until I let go. The lock object lives until ReplaceDatabaseFile returns, so it covers the move.

It must be an open-file-description lock (F_OFD_SETLK), not a classic fcntl record lock. Closing any descriptor on a file drops every classic lock the process holds on it, which would pull locks out from under this process's own SQLite connections. An OFD lock goes away only with its own descriptor. F_OFD_SETLK is Linux-specific, so the build targets probably need a look. I considered taking the lock through a second SQLite connection with an exclusive transaction. That would leave a connection open on the file being replaced, so raw fcntl is simpler. If the active file cannot be opened, I skip the lock and let the move decide. The long message becomes a shared constant, so the journal check and the lock failure report the same text.

One edge case is the program's own connection. Idle, it holds no lock bytes and the restore proceeds. Inside a transaction, it would probably block the lock as any other holder would.

A test should hold a read transaction open on the active database from another process and expect EDataStore with the in-use message, with the active file left unchanged. With no transaction open, the swap should succeed. A missing active file should still be replaced by the move.